Small general-purpose helpers are scattered across unrelated modules. ASCII case folding lives in the language header, and trimming, integer parsing and small-file reading live in the INI settings code. Folders also keep private copies, such as Lower and JoinDir. Language code has to include settings code just to trim a line. The shared basics should live in one neutral place that any module can use without pulling in unrelated subsystems.

The language header declares EqualsAsciiNoCase and AsciiLower, and the language source defines them. That source also includes settings/IniFile.h only for TrimView and keeps a static JoinDir. The folder setup code has its own Lower and defines AddSlash. The INI code defines TrimView, ParseInt32 and ReadSmallFile. Version.h sits under app/, yet low-level code needs kAppTitle. These dependencies point the wrong way. I am moving all of this into a base layer: text helpers, file reading, IoError and Version. Callers then include only what they use.

In the header I switch the Version include to base/ and drop the two ASCII declarations. Every user of them, the Lang source, the folder code and probably others, must include base/Text.h instead. The INI header loses its three declarations as well. Any other file that relied on them through IniFile.h or Lang.h needs its include updated, and I still need to check for those. JoinDir becomes JoinPath. Tests should pin down that JoinPath still handles an empty dir and a trailing slash the same way. They should also pin down that ParseInt32 still rejects values outside the int32 range and accepts INT32_MIN.